Opening a project or settings file that holds no design today silently loads all defaults. The user is not told. "Speichern" then writes into that file. Files saved as UTF-8 by another editor come in with their umlauts garbled, because everything is read as Windows-1252. Huge files with absurd line counts can also use far more memory than they need. I want these cases handled: UTF-8 files read correctly, files with too many lines refused, and the loader able to tell whether a file holds any key it knows.

Right now fromBytes turns the whole file into UTF-8 with cp1252ToUtf8 in one go and then splits that copy into lines. The only limit is kMaxFileBytes. The result is a second full-size string, and a file made of nothing but line breaks becomes millions of line objects. The decoding also always assumes Windows-1252, so valid UTF-8 with umlauts turns into mojibake. I'll add kMaxLines and a public lineCount that splits exactly as fromBytes does (CR, LF or CR LF end a line). That lets the caller reject such a file up front with a message of its own, and fromBytes itself returns an empty profile past the limit. Then I'll convert line by line from the original bytes and reserve the line vector, so no second copy of the whole text is ever held.

For encoding, readsAsUtf8 decides. It requires at least one non-ASCII byte and isValidUtf8, since Windows-1252 text with umlauts practically never is valid UTF-8. A leading UTF-8 BOM is skipped only in that case. Pure ASCII stays on the Windows-1252 path, which gives the same result either way. For the "no design" hint, the design loader needs to know which known keys the file contains. keys() lists every key value() can read, only the first of a name within a section, in file order. Tests should pin down the line count for trailing text without a newline, BOM stripping, Windows-1252 fallback for invalid UTF-8, duplicate keys listed once, and the over-limit profile being empty.